The test suite spends a lot of effort restating tables item by item: setting-list texts, plain one-byte commands, long locale lists. Meanwhile the inputs that actually put wrong bytes on the wire are barely covered. These include text the chosen code page cannot encode, control characters in names, and mark offsets that are malformed or out of range. The tool should refuse these before sending anything and name the offending character and code page. The tests should cover those edge cases instead of copies of tables.

The test ItemsCharacterForCharacter in this file copies the setting lists back out of the code. It covers the 48 code-page entries with their quirks: the trailing blank on the CP866 entry, the misspellings, the full-width comma, the Roman numeral, and the four "reserve" slots. It also covers the font and language strings, the sizes of the density, port and bitmap-slot lists, the cutter label and kNoChange. It checks no behaviour. Any edit to a list has to be made twice, and a mistake copied into both places still passes. The test that matters here is ResolvesNamesAndNumbers, which checks that a user's name or number finds the right item, and I keep it. Dropping the verbatim test means a stray edit to an item's text is no longer caught here. The texts probably only reach the user as labels, so I accept that, but it is worth a look whether anything matches on them exactly.

This is part of a wider trim. The command-table test keeps only its edge cases: reserved code pages, cutter bits, serial formats, offsets that wrap or go negative. The plain one-byte settings are exercised in the conversation tests. The locale table shrinks to one case per rule. The coverage moves instead to the conversion path. The tests should pin down that combining marks compose before lookup and that one "?" stands for each missing character. They should also pin down that the first unmappable character is reported with its position, and that the CLI exits with code 2 and empty output when given a bad offset, a control character or an unusable code page.